The settings window for system parameters talks to the database directly. It pulls in the connection and parameter headers and the store ledger. It opens its own transaction around the three parameter writes, looks stores up itself, feeds the code picker a raw SQL string, and writes activity log lines with the application name passed by hand. The store, report and card-key windows do the same kind of thing. I want these windows to use one shared layer of store and parameter operations, so the database work lives in one place and the windows only handle input and messages. What operators see must stay exactly as it is.

Today the parameters window keeps a local `paramText` helper that wraps `getParamValue`. It calls `StoreExists` with an out-parameter to find store names in both `Form_Load` and `txtStoreID_Validate`. In `save`, it opens a `TransactionGuard` on `gCnn()` and writes `StoreID`, `QDR_BalAmtLimit` and `QDR_PointRate` one after another. It returns false if any write is refused and commits only when all three succeed. The store picker gets its rows from `StorePickerSql()`. The log lines go through `WriteAPLog(gAppName, ...)`. Each window duplicates these details, and the card-key window even runs a hand-written select against `xxPARAM`.

The root problem is that no operations layer exists between the windows and the database, so every window knows the connection, the table layout and the transaction rules. I'm moving the parameter work into a parameter-settings unit and the store work into a store-settings unit. Most of those functions take an `OperationContext` and return a `Fetched` result. On the window side, `.orRaise()` turns a failure back into an exception. That keeps each window's existing `try`/`catch (...)` and its `ReportError` call working the same way. The alternative would be to return error codes and check them in every window, which would mean rewriting every handler's error path. Raising keeps the change local.

In the parameters window, `FindStore` returns an optional name. In `Form_Load` I set the store name only when the optional has a value, as before. In validation, a missing store still produces "無此店代號", and the name box still gets cleared because `name` stays empty. A code rejected by `StoreCodeProblem` never reaches the lookup, which matches the old short-circuit. The two parameter reads go through a shared `ParameterText`. The two key constants now come from `kBalAmtLimitParam` and `kPointRateParam`, so the window and `SaveParameters` cannot drift apart on the names. The picker gets `PickerRows(StoresToPick)` in place of the SQL string.

The ordering in `save` is the main thing to preserve. `SaveParameters` has to keep all three writes inside one transaction and commit only when all succeed. The window must still update `gStoreID`, the text boxes and the INI line only after it returns true. That way a refused write or commit leaves every old setting in place, as the existing comment promises. If the context's database throws, `orRaise` sends control to the catch in `cmdSave_Click`. That handler already logs with "系統錯誤" and shows "存檔失敗", so the failure path is unchanged. The log call becomes `LogActivity(kAction, ...)`, which probably fills in the application name itself. I should confirm it writes the same action text and detail.

The same pass touches the other windows. The store window loads its grid from `StoreList` instead of `LoadGrid` with inline SQL. It checks new codes through `NewStoreCodeProblem` and saves through `SaveStore`, which returns an `Outcome` with a message. The report window switches to `FindStore` and the shared picker rows. The card-key window uses `OtherCardKeyStored` and `SaveCardKey`. Its old database comment moves into the operation along with the query. Any remaining callers of `StorePickerSql`, `StoreExists` or a local `paramText` still need a look.

Tests should pin down four things. First, `SaveParameters` writes all three rows or none, and reports false on a refused write. Second, `FindStore` returns empty for an unknown code and the name for a known one. Third, the window's name box and the "無此店代號" message behave as before for bad, unknown and valid codes. Fourth, a successful save produces the same activity-log entry as before, and a thrown database error produces the "系統錯誤" entry.